Several functions in the compiled mixer module refuse `None` for arguments where Python callers expect to be able to pass it. Calling `xy_mixer(None)` or `init_state(None)` fails with a binding-level TypeError, even though their documentation says `domains=None` means one qubit per domain. The functions these factories return, and helpers like `iswap` or `prepare_dicke_state`, reject `None` the same way before the conversion code ever sees it. Every argument should reach the function body unfiltered, so that `None` either means what the docs say or produces the same error the conversion helpers give for any other bad value.

Every binding in this module takes its parameters as `nb::handle` and does its own conversion inside the lambda, through `vxb::to_qubit`, `vxb::to_angle`, `reg`, or by passing `domains` on to `mixer_circuit` and `init_state_circuit`. The argument annotations are plain `"name"_a` or `nb::arg("name")`. nanobind's dispatcher rejects `None` for an argument unless it is marked as accepting it, and that check runs before my conversion code.

So `xy_mixer(None)` never gets to build its closure, even though the docstring names `None` as a legal `domains`. The same is true of `init_state`, which refers to xy_mixer's rules. For the other parameters, such as qubits, angles, `k` and `compress`, the user should get the same error my helpers give for any unsuitable value, or the value should be treated the way the Python-level behaviour treats it, rather than a generic overload-resolution TypeError. `prepare_dicke_state` and `linear_w_state` are documented as forwarding "unchanged", which they only do if `None` can pass through.

The fix is to mark every argument with `.none()`, including the ones that have defaults (`mixer_type`, `k`, `compress`). I'll apply it uniformly rather than only to `domains`. The point is that the lambdas own all validation, and a selective rule would leave the next reader guessing why one argument differs from another. The sibling modules bound the same way (the weight-prep and SPSA bindings) get the same treatment, except for `options` in `perturbo_minimize`, so the behaviour is consistent across the project. That includes `ctrl_q` and `classic`, which already default to `nb::none()` but could not be passed `None` explicitly.

The inner functions are created through `local_function`. It currently has two fixed overloads, one taking a single `nb::arg` and one taking two, each followed by a doc string. I could keep them and just pass `nb::arg("qlist").none()`, which is still an `nb::arg`. But the two overloads are the same body copied for different arities. I'll replace them with one variadic template that forwards any extras to `nb::cpp_function` after `nb::scope` and `nb::name`. It still deletes the attribute from the scope and throws `nb::python_error` if that fails. Call sites stay as they are, and any future arity or annotation needs no new overload.

There are edge cases to think through. For `init_state`, the docs say nothing is checked at creation time, so `init_state(None, None, None)` should now return a function. Any error should only appear when that function runs. `mixer_type=None` should get through the binding and then hit the `'PXY'`/`'CXY'` check that already raises ValueError. I need to confirm that `to_qubit`, `to_angle` and `reg` raise a sensible Python exception on `None` rather than misbehaving. That probably holds, since they already deal with arbitrary handles, but it still needs a look.

Tests should check the following. `xy_mixer(None)` and `init_state(None)` return callables. Calling the returned function with a register applies one-qubit domains. `xy_mixer(2, None)` or `xy_mixer(2, 'bad')` fails with ValueError from the mixer-type check, not a binding TypeError. `iswap(None, q, 0.1)` raises whatever the qubit conversion raises. The returned functions stay separate objects with the expected `__qualname__`, and the scope object gains no attribute after each factory call.